When monitors are plugged in, unplugged or rearranged, or the screen size changes, top-level windows never hear about it. They keep stale monitor and work-area assumptions. They should receive WM_DISPLAYCHANGE as on Windows, under both the GTK backend and the headless test driver, so layouts and positions can adapt.

The driver layer already turns window-system events into Win32 messages: Win32DriverClose posts WM_CLOSE and Win32DriverMoved reports geometry. Nothing forwards display changes, so code that reacts to WM_DISPLAYCHANGE never runs. I am adding one driver entry point that gathers the top-level windows through ListTopLevelsLocked while holding g_lock. It then releases the lock and posts WM_DISPLAYCHANGE to each window. Posting instead of sending keeps handlers from running inside GTK's signal callback. It also avoids re-entering the lock, because handlers will probably query monitors. For wParam I pass 32 bits per pixel. For lParam I pack GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor's size, matching what Windows sends.

The GTK driver connects the default screen's monitors-changed and size-changed signals to this call. The headless driver gains HeadlessSetMonitors. It swaps the monitor list, falling back to the single 1920×1080 virtual monitor when the list is empty, and then fires the change. A test should set new monitors, pump messages, and check that each top-level window got WM_DISPLAYCHANGE with the new primary size.